When a program asks the audio editor to open a CD track file by its drive path, such as "D:\Track01.cda", the open fails. Windows programs do this to edit disc audio, so the editor should load the track's audio from the disc in the drive. It should refuse a path that names no audio track.

Right now decodeFile hands every path to the FFmpeg-based decoder, after quieting its log once. A .cda path on a CD drive does not name real bytes on the host, so FFmpeg has nothing to open and the call fails. The track's audio only exists as sectors on the disc. So before the FFmpeg path I check win32::cdDriveOf(path). When the path is on a CD drive, I route it to a small reader. It resolves the track with win32::cdTrackFile, reads its sectors with readCdAudio, and builds a Clip at the fixed CD rate and channel count. I do this instead of teaching FFmpeg a custom input, because the cdrom helpers already know the disc layout.

There are three separate failures, each with its own message: the path has no matching audio track (for example a data track), the read fails, or the read returns no samples. The file-attribute code in the win32 layer probably also needs to report these paths as existing. A test should open Track01 of a 375-sector disc and expect 375*588 frames at 44100 Hz, which is 5000 ms. Opening a data track should raise an exception and leave the selection length at 0.